On Wayland, starting the downloader a second time does not bring the running window to the front. The compositor refuses focus without an activation token, and the token the new start receives from its launcher is lost. That token should reach the running instance so its window actually comes forward.

Today SingleInstance::TakeRequest only returns true when a later start asked for the window. On X11 the GTK handler presents the window with a fresh server time, and that works. On Wayland it calls gtk_window_present without any launch token, and the compositor probably ignores that. The token the second start got from its launcher (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) has to go over the socket with the request. TakeRequest then returns it: an optional string, empty for "asked, but no token" and nullopt for "no request". I keep these two cases separate rather than adding a second getter, so the request and its token are taken together in one step. When several requests are waiting, the newest token wins. Tokens that are not printable text are dropped.

Windows has no such tokens, so TakeRequest there returns an empty string and the token parameter is ignored. Every caller of TakeRequest now gets an optional instead of a bool. That includes this Win32 test: AnswerOne checks has_value(), and the place that only drains the pending request casts the result to void. The Windows tests should still pin down that a request is taken exactly once, and that an early-leaving asker does not jam the holder.